Two kinds of entry planted in the app's home can cause trouble at start-up. A `.lock` that is a hard link to a file elsewhere has the process id written into that other file. A named pipe at `settings.json` makes start-up wait forever for a writer. The app should refuse to use a lock that is not a plain file of its own, exiting with status 4 and one clear line on stderr. It should treat a pipe at the settings' name as unreadable, leave it in place, and start normally.

Today the claim opens `.lock` with O_RDWR, O_CREAT and O_NOFOLLOW and then writes the process id into it. O_NOFOLLOW catches a symlink but not a hard link, so the id lands in whatever file shares that inode. The settings load goes through a std::ifstream, and opening a FIFO for reading blocks until some writer appears. At the process level that is a start-up that never finishes. The real fixes belong in the home claim, which will check fstat for a regular file with one link and our uid, and in the settings store, which will read through a non-blocking, no-follow open. Unit tests will cover both there. In this process test file I want end-to-end proof that the two paths behave as a user sees them.

The lock test plants "precious" in a file beside the home and hard-links it as `.lock`. It pins exit status 4, the exact stderr line with the lock's path and the "is not a file of its own (a hard link, not a plain file, or another user's); refusing to write in it" wording, and an empty stdout. It also checks that the other file still reads "precious". The pipe test makes a 0700 home with a FIFO at `settings.json`. It expects exit 0, a stderr line containing the "cannot read … (not a plain file)" text, and the FIFO still present afterwards, so nothing wrote over it.